The kind of game a history entry records is a plain int backed by loose constants. A separate `EndGameKind` also exists elsewhere, so code can mix the two or pass any number. Use one typed kind of game everywhere, and make out-of-range values hard to write by accident.

Today `HisStr::Ac` is an int that defaults to `kGameAgainstComputer`. This header defines four constants for it: computer 0, rated account 1, online server 2, network 3. The session-end logic, the statistics and general-score code, and the UI walkthrough all compare against these ints. The UI walkthrough also uses its own `EndGameKind` with values such as `AccountGame`. Nothing stops a caller from storing 7, and the two vocabularies can drift apart. I plan to put a single scoped `GameKind` in its own header (Computer, RatedAccount, OnlineServer, Network) and include it here. That way the type can be shared without pulling in history. A scoped enum fits better than a typedef on int because it refuses silent conversions.

Every use of the old constants has to switch over: `ClubTakesPart` and `RecordSessionEnd`, the statistics and general-score tests, and the walkthrough's list of kinds. Test messages that streamed the kind now need `static_cast<int>`. The history files store the kind as a number, so each enumerator should probably keep the value of the constant it replaces. The column test builds entries from raw numbers through a cast. It should pin down that `BuildHistoryRecordLine` still writes the same digits for each kind.